Dialog tests currently fake an Escape press by sending a char hook event straight to the dialog. Because of that shortcut, they miss real bugs where Escape does nothing once the focus is on a particular control. This happens, for example, inside the model item filter panel, or in a dialog whose close button has no standard cancel id. I want the tests to press keys the way a user does, on the control the dialog actually focused, so these failures show up. I also want them to be able to check where Tab moves the focus.

Today the test helper `PressEscape` builds a `wxEVT_CHAR_HOOK` event and hands it to the dialog's own handler. The key never starts at the focused control, so the test skips the whole propagation path a real key takes. A panel that swallows the char hook, such as `PanelModelItemFilter` with its event block, passes the test anyway. So does `WinReports`, where GTK finds no cancel-id button to press. I want the key to go to the display instead, through `wxUIActionSimulator`. That means XTest under Xvfb, where no window manager runs, so nothing activates a new dialog. My helpers therefore have to do what a window manager would. They `Raise()` the dialog, pump until `IsActive()` holds, let things settle, and only then send the key. An optional `ready` predicate covers dialogs that need more setup first.

The helper for the modal script, `PressKeyOnFocus`, runs inside the modal loop via `CallAfter` and records the results. It notes the title, and the class of the focused window before and after the key, using "(none)" when wx reports no focus, as it does for a GTK choice. For Escape it waits for the dialog to leave modal state. For any other key it waits until the focus lands on a different control inside the dialog, which is what `IsWithin` checks. If the dialog is still open at the end, it calls `EndModal` with the given end code so the test never hangs. Otherwise it records the return code. The sentinel `kStillOpen` marks a dialog that never closed. `DropPending` lets a test throw away answers that went unused. Tests should pin down two things: Escape closes these dialogs with the focus on any control, and Tab moves the focus within the dialog.